When an exchange with the monitor fails over a modem call, for example because a reply has a bad checksum, the retry closes the serial port and opens it again. Closing drops DTR and ends the call, and reopening does not use the modem's speed. A spoiled reply should instead be asked again over the same call, so a single line glitch does not hang up the connection.

In SendCommand, every attempt after the first closes the port if it is open and then calls OpenPort, failing the exchange if that fails. That is fine on a direct serial link. Over a dialled call it is destructive: closing drops DTR, which ends the call, and the reopened port does not use the modem's speed. I plan to skip the close/reopen when ModemConnected and PortOpen are both set, and to rely on the purge before each write to clear the line. That keeps the retry loop and its attempt count unchanged for the direct case. It also seems better than teaching OpenPort about modem speeds, which would still lose the call. Exchange needs to include the modem header so it can see ModemConnected.

The existing dial-up test is the natural place to pin this down. I inject a BadChecksum fault on "??", then call IdentifyDevice silently. During that call I set CurrentPortName to a name that cannot be opened, so any reopen would fail the exchange. The call must return 0, the modem must stay in data mode, and the monitor must have seen three "??" requests in total. Separately, QueryHardwareOptions gains a ShowErrors argument, defaulting to 1, so the periodic status refresh can ask silently.